Redrawing a frame after a small change gets slow when the changed area breaks into several rectangles and the puzzle has many pieces. For each rectangle the game goes through the whole scene again: background, hint, every piece, then the dimming and the tab. Most pieces lie outside most rectangles, but each one is still visited for every rectangle. I want partial redraws to cost roughly in line with what actually overlaps the changed rectangles. The picture on screen must come out exactly as it does now.

Today `GameMenu::draw` sets the clip to each changed rectangle in turn and calls `drawLayers`. That call fills the background, blits the hint if one is showing, walks `board.drawOrder` over all `pieceCount` pieces drawing the leaders, then dims and draws the tab. The piece work is rectangles times pieces, even though clipping throws most of it away.

The rectangles never overlap, so I can draw layer by layer across all of them and get the same pixels. The background goes into every rectangle first. Then I visit each piece once, in the order recorded in `drawn.order` up to `drawnCount`. I test its box from `drawn.looks` against each rectangle and call `drawAlone` only where they meet. The menu layer goes into every rectangle last. A piece that straddles two rectangles is drawn into both, each time under that rectangle's clip. Painting order inside any one rectangle stays background, then pieces in draw order, then menu, so overlapping pieces still stack correctly.

I split `drawLayers` into `drawBackground` and `drawMenu` and keep it for the whole-screen path. `intersection` and `drawableArea` become inline because they now run inside the piece loop. This relies on `drawn.looks` and `drawn.order` already describing the current frame when `draw` runs. The `DrawnFrame` bookkeeping no longer keeps a separate current buffer: `lookAt` is gone and `addReordered` works from the boxes as drawn now. A test should check that multi-rectangle redraws match a full `drawLayers` pixel for pixel. It should include pieces spanning two rectangles, overlapping pieces, the hint shown, and the menu open.